The user's answer to "First row contains column headers" has no effect on what gets imported or exported. The session always takes the reader's own detected header row. The user's choice should decide which row, if any, holds the column titles. A newly opened file should start again from the reader's own detection.

Today importSource() fills the ImportSource with the current reader, the mapped contact properties, the date formats and the assembly options. Nothing in it records whether the user said the first row holds headers, so whatever consumes the source probably falls back to the reader's own guess. I'll store the answer in the session as an optional row index, with kNotFound standing for "no headers", and pass it through a headerRowIndex field on ImportSource. An empty optional means "use the reader's own". That is cleaner than changing the reader's state directly, because the readers are shared and their parsing runs in the background.

A choice made for one file must not carry over to the next. So both adoptTextReader and adoptExcelReader clear the choice before they swap readers. The consumers of ImportSource still need a look to make sure they respect the index and treat an empty value as the reader's default. Tests should check three things. Setting the index shows up in importSource(). Setting kNotFound means no header row. Adopting either kind of reader clears the choice.